The image-check tests carry their own scaffolding that other engine tests also need. There is a hand-rolled scratch-directory class that builds its own unique temp name, and elsewhere a private row-line builder repeats the encoding the shared test helpers already know. The assertions are also long runs of single-field checks that are hard to scan. I want these tests on the common engine test support, with one way to get a unique temporary folder and one way to write rows. The checks should be compact, but each case must still pin down every value it pins today.

Right now this file includes HostileImages.h directly. It defines a ScratchDir class that makes a folder under the system temp directory, named with the process id and a static counter, and removes it with a non-throwing remove_all. The hostile-image test calls each case's lowercase make with dir.Path(). It then asserts the first problem's line, the text substring, and the full DescribeFirstProblem string. The sample and CRLF tests check each field of the report and metadata with its own assertion.

The root issue is duplication. The unique-folder logic here is one private copy, and the notification test support has its own private RowLine that hand-encodes a row with a checksum. The shared RowLine(array, row, hex) does the same job. I mean to gather this into EngineTestSupport.h, which in turn pulls in HostileImages.h. That file then gets a Hex helper and writes rows through the shared RowLine plus a newline. With the private RowLine gone, it also loses the unused hasProgress flag, and its ReceiveNotification fills a Received in one aggregate assignment. Here, ScratchDir becomes a small struct whose path member comes from VarnetTest::UniqueTempPath("varnet-check"). The constructor creates the folder and the destructor removes it. Write still goes through WriteText. The hostile cases are reached as Make with dir.path, so HostileImage's member has to carry that name. I still need to check every other user of make, Path() and the old RowLine.

I could have kept a local ScratchDir and only renamed things, but then the next test file writes a third copy. A shared unique-path function is the seam the code already wants, and it keeps the naming scheme in one place. One detail I need to respect is initialization order. The path member is initialized before the constructor body runs create_directories, and it is the struct's only member, so there is no ordering trap.

For the hostile test, I drop the standalone line assertion. The expected description is built from GetParam().line: the path, then ":" and the line only when the line is non-zero, then ": " and the first problem's text. So comparing it against DescribeFirstProblem still fails if the reported line is wrong, as long as DescribeFirstProblem prints the first problem's own line. The two-second bound for the FIFO and the huge file stays, and so do the non-empty and not-sound checks.

For the sample and CRLF tests, I group related fields into std::tuple comparisons. That means row count, data bytes and the first and last row of the single array. For the metadata it means bootloader last row, application length, entry address and version. For the CRLF image it means lines, silicon id, checksum-type flag, row count and data bytes, plus the array's rows, first row and last row. The expected values stay 65, 65×256, 32, 255, then 31, 64×256, 32×256, 0x0102, and 5, 0x12345678, false, 4, 4, then 2, 2, 5. I have to watch the literal types in these tuples. Element-wise == tolerates mixed widths, but signed and unsigned mixes may warn. The comments about 64 application rows plus the metadata row, and the simulated Varnet's last flash row, fold into one.

One thing does loosen. The sample test no longer asserts that DescribeFirstProblem is empty for a sound image. It only prints the description when IsSound fails. I should check whether some other test pins the empty description for sound reports, and add one if none does. Otherwise every value each case checks today should still be checked.